Editing a song while it plays can crash the audio callback or make it glitch. Adding a track, changing a track's instrument or regenerating a track's events all let the callback reach a track that is only half ready: not yet prepared, with its event list cleared and being refilled, or with an engine being re-prepared while it renders. Removing a track has a similar risk. The callback should only ever see complete state, without waiting on the message thread, so that edits during playback are glitch-free and never crash.

Today loadTrack inserts the new track into the song and only then calls prepareToPlay. From the moment insertTrack returns, the callback can render a track whose buffers and engine are not set up. setTrackInstrument hands the engine to setPlugin along with the sample rate and block size, then calls prepareToPlay on the whole track again. That second call prepares an engine the callback may already be using. refreshTrackEvents clears the track's events and refills them in place through RefreshMIDITrack, so a block that runs in between reads a sequence that is empty or partly built.

The fix is to order the work so the callback never sees a partial step. In loadTrack I prepare the track before insertTrack. In setTrackInstrument I drop the extra prepareToPlay and rely on setPlugin, which should prepare the new engine when the rate is above 0 before installing it and then retire the old one. refreshTrackEvents keeps building into the track's working event list, and the callback reads only what publishEvents hands over at the end. Until then it keeps playing the previous list. That is why I publish even when RefreshMIDITrack returns false: the track should not be left with events that were built but never published. I could hold the song lock around each edit instead, but the callback must not wait on locks, so handing over finished state is the approach that fits. For removeTrack, the track should be deleted only once no block is still rendering it. That probably lives in the song's removeTrack and still needs a look.

A test should check several things while playback runs. During a refresh, rendering keeps using the old events until publishEvents. A newly inserted track is prepared before the callback can reach it. Changing an instrument prepares the engine only once.